Opening a large delimited text file loads the whole file into memory before any row is parsed. The parser only reads a stream from its very start. The parser should instead read a file stream a piece at a time, so that a file of any size needs only a small fixed buffer. Memory streams should still be parsed in place without a copy. Callers should also be able to begin at a chosen position, or where a stream that cannot seek already stands. Restarting must return to that same position. A read error should simply end the input.

Today `TCSVParser::AttachSource` clears the stream, seeks to 0, empties `FStorage` and hands `StreamRemainder(stream, FStorage)` to `AttachBytes`. For a file stream, that copies the entire remainder into `FStorage`, and everything after it works on one `FData` view. `NextChar` and `ParseUnquoted` both assume all bytes are present: `NextChar` reports end of source as soon as `FPos` reaches `FData.size()`, and `ParseUnquoted` scans `FData` once for the next delimiter or line break. Memory use therefore grows with the file, and there is no way to start anywhere but the beginning.

I will keep a source pointer, a start position and a done flag. A memory stream I recognise with a `dynamic_cast` to `TsMemoryStream` and attach its bytes from `start` in place. The offset is clamped to 0 and to the byte count, so a start past the end yields empty input. Every other stream is read in pieces of 256 KiB into `FStorage`. A refill step keeps the tail of `FData` from a given index on and moves it to the front of `FStorage` with `memmove`. It shifts `FPos` by the same amount and appends the next read. `FData` points into `FStorage`, which may reallocate when resized, so I must take the keep offset relative to `FStorage.data()` before resizing. A read that returns nothing marks the source done, so a read error ends the input and the caller sees it in the stream's state. `Restart` clears the stream and seeks back to `FSourceStart` unless it is -1, which is meant for streams that cannot seek.

`NextChar` asks for a refill when it runs out, keeping nothing before `FPos`. `ParseUnquoted` is the awkward case, because a value can straddle two pieces. When its scan hits the end of the data with the source still open, it refills keeping bytes from the value's `start`. It then rebases `end` and `start` and continues scanning from where it stopped. A value longer than one piece makes `FStorage` grow to kept plus one piece, so the buffer is bounded only by the longest value rather than by the file. I prefer this over a ring buffer or reading line by line: the existing fast scan and the `string_view` slicing stay as they are, with only the refill point added.

The header needs the new `start` parameter, defaulting to 0, and the new members; `AttachBytes` must reset the source pointer. I still need to look at `ParseQuoted` and at anything that keeps a view into `FData`, such as `FCellText`, across a `NextChar` call. A refill moves the bytes, so such views would dangle.

Tests should cover parsing a file larger than one piece, with unquoted and quoted values crossing the piece boundary and one value longer than a whole piece. They should cover CR/LF line endings split across the boundary, `Restart` reproducing the same rows, attaching at a nonzero position, and a memory stream given a start beyond its size. Results must match what parsing the same bytes through `AttachBytes` produces.